The district locator's lookup reports "no district" with a magic -1 in the same int it uses for real district indices. Callers have to remember this sentinel, and a missed check turns the -1 into a bad index. The lookup should say "not found" in its return type, and the tests and comparison tool should be updated to match.

Today `DistrictLocator::Find` returns an int, with -1 meaning the point lies in no polygon. The test helper `CheckLocation` compares that against `expected ? 7 : -1`. I want `Find` to return `std::optional<int>`, so that "not found" is `std::nullopt` and cannot be confused with an index. Keeping the int and just naming the -1 would leave the same trap. In the test I compare against `std::optional<int>(7)` or `std::nullopt`. One arm of the conditional needs the explicit optional type, or they won't agree on one. I also include `<optional>`.

Other callers have to follow. The comparison tool still compares with `FindDistrictPlain`, which probably keeps returning -1. There the simplest fix is `value_or(-1)`, so the two results still compare like for like. The unused `Square` helper in this test file can go while I'm here. The point-in-polygon edge cases stay as they are. The test should pin down that an inside point gives exactly the index 7 and an outside point gives an empty optional.